The three file pages (log, firmware and config file) each start their own TFTP server and each handle a start failure in their own way. The firmware and config pages discard a server that fails to start. The log page shows the error box and disables its Get button, but it keeps the failed server object. We want one consistent behaviour on every page. A server that cannot start is reported in the usual "TFTP Service Init Error:" box and is not kept. The page stays open without it, and the program goes on.

Right now TLogForm::FormCreate builds an HvTFTPServer with a 5000 ms timeout and 3 retries, hooks up OnTftpStatus, and tries to start it on port 69, rooted at the temporary log directory. If the directory is invalid, it throws an HvException with "cannot create a folder for the log" just so the catch block can show the box. Any failure shows "TFTP Service Init Error:" plus the reason and disables GetBtn. The catch block never deletes the server or clears tftpServer, so the page keeps holding a server that never started. TFM_Firmware and TFM_CfgFile repeat the same steps with timeouts of 3000 and 300 and an empty root, and they do delete and null the pointer. The same code exists in three copies, and the copies have already drifted apart.

I'll move the whole sequence into one free function, StartPageTftpServer. It takes the page, the root, the timeout and the status callback, and returns the started server or null. On failure it deletes the server and shows the box. The box itself goes into ShowTftpInitError. That lets the log page report a missing directory without creating a server or throwing an exception just to reach the catch, so the HvException include is no longer needed. Each page still decides what to disable: GetBtn on the log page, and Bt_OK, plus Bt_Upload on the config page, elsewhere. I'm keeping that outside the helper because the buttons differ per page.

The log page now checks !tftpServer. If the directory is invalid, nothing assigns the pointer, so it must start as null. I still need to confirm the member is initialised. Anything else on the log page that uses tftpServer, such as the Get handler or teardown, probably needs a look so it copes with null. A test should check two things: that a start failure (port 69 taken) returns null with exactly one box and the buttons disabled, and that an invalid directory shows the folder message and leaves no server.